LabState handles its queued faults by hand: it locks its shared mutex, searches for the first matching entry, counts down its uses and erases it once used up. This consume-once-per-count logic should be its own self-contained, thread-safe unit, so that it can be tested alone and the state class stays simpler.

Today m_faults is a plain std::vector<PendingFault> guarded by m_mutex. AddFault pushes back under that lock. TakeFault uses find_if to find the first entry whose host matches, whose handshake flag matches a ClientCertificate kind, and whose path is empty or equal. It copies that fault, decrements count, and erases the entry when count hits zero. PendingFaults returns a copy, and ClearFaults and Reset clear the list. I am moving the container, its locking and the take-and-decrement rule into a generic FaultList template. LabState then passes only the match predicate and an accessor to the count field. That keeps the list unaware of the Fault layout.

The returned value must still be the copy taken before the decrement, so callers see the count as it was. Reset still clears the list, probably while holding m_mutex, so the list's own lock must never call back into LabState. Tests should pin down several things: first-match order, that an entry survives until its count reaches zero, that an empty path matches any path, and that handshake and non-handshake faults are never mixed up.